The scoring tests check only a few sample values, so most of the rules can drift without any test failing. The life change for each grade and the combo bonus are checked for one life row out of twenty. The versus points for Great and Good, the exact frame at which a player at the life floor fails in danger, and the danger row threshold for each difficulty with and without dancer mode are not checked at all. I want tests that pin each of these rules to exact values, so that a wrong table entry or an off-by-one shows up at once.

Today the scoring tests check the combo bonus, the danger state and versus points with a few hand-picked sequences. Life changes are checked for the default row only, even though `PlaySettings::life_row` picks one of twenty rows. `VersusPointsAndRating` covers Bad and Miss. The failing-in-danger test runs `check_chart_end` 601 times and then shows that a Miss fails the player. That shows a count of 601 is enough, but not whether 600 would also be enough, so the "above 600" condition is not really pinned.

For the life table I will write every row out by hand. Each row gives the combo bonus, the life change for Perfect, Great, Good, Bad and Miss, the streak factor and the floor. Then, for each row, I walk one session through a fixed order of grades and keep a running expected life that starts at 15. A Good breaks the combo, as an existing test asserts. So Perfect, Great, Good, then three Perfects, then a fourth Perfect should add the Perfect change plus the combo bonus. After that come a Bad and a Miss.

I test the streak on its own. I set life to 40 so the floor cannot clip it, and set `miss_streak` to 3, so the next Bad should add the Bad value plus four times the streak factor. For the floor I set life to the floor plus one and apply a Miss. Every Miss value in the table is at least 6 below zero, so the clamp must act, and I check that life lands exactly on the floor. The running sums use a tolerance of 1e-4 because float error builds up over the steps. The floor check is exact because it is a clamp. I wrap each row in `SCOPED_TRACE` and label each step, so a failure names the row and the grade.

For versus I extend the existing sequence. A Great at combo 1 earns 15 with no bonus, and a Good then earns 10. I check the running total after each one, not just at the end.

For the danger boundary I run `check_chart_end` exactly 600 times and confirm that `all_in_danger_frames` is 600. A Miss at that point should take life to -5 and leave the player playing. One more chart-end check brings the count to 601, and only then does a Miss give `failed_in_danger`. The rest of the test, where forty Perfects clear danger and reset the count, stays as it is.

The danger row threshold depends on difficulty and on `option_dancer_mode`, and nothing tests it. I will build a chart with 36 rows. Rows 1 to 30 have an arrow for player 1, rows 31 to 34 have one for player 2, and the last two are empty, so 34 rows have arrows for either player. I expect `start_session` to give thresholds of 20 and 17 for difficulty 0 (without and with dancer mode), 17 and 11 for difficulty 1, and 0 and 6 for difficulties 2 and 3. The two empty rows check that rows without arrows are not counted, and splitting the arrows between the players checks that both players' rows are counted. I set `options_2` to 0x3, plus the dancer flag for the dancer cases. I still need to confirm what those low bits select before I rely on them.